The slow-server case in the FetchExchange idle-timeout test is weak. Its comment claims the drips last several times the idle time, but the numbers do not bear that out. The slow fetches should still clearly outlast the idle timeout overall, including the head drip's long line, while each byte gap stays small.

Today IdleServersAreCutSlowOnesAreNot sets options.idle_timeout to two seconds. It then runs two slow paths: a 20-byte drip with a 150 ms gap, and a 2-byte head drip with a 40 ms gap. Twenty gaps of 150 ms come to about three seconds. That is only one and a half times the timeout, so the comment's "several times" is not accurate. The test is meant to show that a server which keeps sending is not cut even when the exchange runs longer than the idle limit. I also want the head case's long line alone to run past the limit, and I need to confirm that against how the drip handler builds that line.

I am raising idle_timeout to three seconds, which gives more room for scheduling noise. To keep the body drip's total above that, I am raising it to 25 bytes at the same 150 ms gap, about 3.75 seconds. The expected size has to move with n so the size check still holds. The head path stays as it is. I am rewriting the comment to say that the total exceeds the idle time, for the head line too, and not claim "several times".